A tool's command line is often split in the wrong place. "cmd /c echo a.exe>f" is cut at the "a.exe" inside the arguments instead of starting cmd. "APP.EXE arg" opens as a document because ".EXE" in capitals is not recognised. Program lookup hands back the name it was given when it finds nothing, so callers cannot tell a hit from a miss. Drive roots, which NTFS marks hidden and system, are accepted as work directories only by the real Windows check; the test double ignores attributes entirely, so that rule goes untested. Commands should launch what the user means, and this rule should be covered by tests.

Today DirectoryExists on Windows strips trailing separators, reads the attributes, and accepts a directory only if it is neither hidden nor system, unless a local IsRoot says it is "C:\", "C:" or a "\\server\share" root. Because that rule lives only here, the fake DirectoryExists is a plain set lookup, and no test can show that a hidden root is accepted while "C:\Hidden" is refused. I want one shared IsVisibleDirectory that takes the name and a small set of flags (directory, hidden, system). The Windows code then only translates FILE_ATTRIBUTE_* into those flags, and the fake feeds it attributes from a new map. The tests also pin that "C:" alone is not a root. It means the current directory on drive C, so the old IsRoot was too generous there. A bare "\\server\" and "\\server\share\sub" must stay refused.

FindProgram currently returns its argument when SearchPathA fails. The planner now wants to try the first word of a line as a program ("cmd") and fall back to its .exe-splitting rule if nothing is found, so a miss has to be an empty string. I also pass ".exe" as the default extension so that "cmd" resolves to cmd.exe, and I take a string_view, because the planner hands over a slice of the line. The fake switches from programsOnPath, which made up "C:\Windows\NAME", to an explicit name-to-path map.

The planner must never look up a first word that contains a folder, quote or colon. Otherwise "C:\Program Files\..." could find C:\Program.exe. The table keeps such a decoy in the fake to prove this. Tests should also cover the upper-case .EXE cases and an existing path with blanks whose arguments mention other .exe names.